When the program looks for its database next to a given path and that file is missing, it just hands back the missing path. For an install where the database ships in a read-only data folder with the program, rather than beside the expected location, users get no working database. Instead, a missing database should be seeded from the copy shipped with the program into the per-user data folder, so the program starts with usable data.

Right now LocateDatabase works out whether the file at `beside` and its folder are writable, then calls UsableDatabase with that and UserDataFolder(). UsableDatabase returns `beside` if it is writable or if there is no user folder. Otherwise it prefers an existing copy in the user folder. If there is none, it copies `beside` there under a ".part" name and renames the result. The catch is that when `beside` does not exist, the copy step bails out and returns `beside`. A missing file also counts as not writable, so we reach that point and stall. The shipped template is never consulted.

I will split "where the database should live" from "what to copy it from". LocateDatabase keeps passing `beside` as the target name. It passes the file itself as the source when it exists, and otherwise a template path: the same file name under the Q7_DATA_FROM_PROGRAM subfolder of `beside`'s directory. I keep the three-argument UsableDatabase as a wrapper that uses `beside` as its own source, so existing callers and tests keep their behaviour. The alternative would be to rewrite `beside` itself to the template path. That would make the returned path point into the program folder, which is wrong. Edge cases: an empty or missing source falls back to returning `beside`, and an existing user copy still wins over re-seeding. Tests should cover seeding from a template when `beside` is absent, the no-template fallback, and no overwrite of an existing user copy. The header needs the new declarations, and the build should probably define Q7_DATA_FROM_PROGRAM; that still needs checking.